Today only windowed controls can be sent a message through Dispatch. Components, links and hooks that own no window cannot receive theme notifications. Any object should accept a message, handle the ones it knows, and leave the others unanswered.

At present TMessage is declared next to the control class, and Dispatch and DefaultHandler are virtuals introduced there beside WndProc and Perform. A plain TComponent therefore has nothing to override. I'll move TMessage into the root header, which now needs platform/types.h for UINT, WPARAM and the rest. TObject gets a virtual Dispatch that forwards to DefaultHandler, and a DefaultHandler that does nothing. The control class then overrides both instead of declaring them. I still need to check that its DefaultHandler keeps its existing behaviour. Because the root handler does nothing, Result keeps whatever value it arrived with and is not reset to zero.

Once colours and compression can meet in one translation unit, the plain enum TCompressionLevel's clNone and clDefault clash with the colour constants of the same names. I'll make it an enum class and qualify every use in the zlib code and its tests.

The test should call Dispatch through a TObject reference on a windowless TComponent subclass. A handled message should be recorded and answered. Any other message should pass through TComponent's Dispatch and come back with its preset Result untouched.